There is currently no way to start a new scripted plug-in from the app's menus. Users should be able to pick "New Plugin…" from the File menu, go through the create-plug-in dialog, and land straight in the source editor on the plug-in they just made.

The app delegate already handles plug-in commands such as "reloadPlugins:". The plug-in script editor's shared controller can already run a create-plug-in dialog and inspect a plug-in. Nothing connects the two to a menu item, so I am adding a "createNewPlugin:" command. I make it a static member of QBTAppDelegate because it needs no delegate state, only the shared controller. The completion handler receives a QBTScriptedPluginPtr that is probably null when the user cancels or creation fails. I only call inspectPlugin when it is non-null, so a cancelled dialog opens no empty editor.

The main menu needs a File item, placed beside New and Open with no shortcut. Its perform() dispatch also needs to route the selector to the static call. Tests should check that the menu item triggers the dialog and that a null result leaves the editor untouched.